In the test helper that writes a cupsd.conf and starts a private cupsd, the local flag recording whether the process runs as root is named `root_user`. That snake_case name clashes with the camelCase used around it. It should be renamed to fit the file's style, with no change in behaviour.

The setup code checks `getuid() == 0` and stores the result in a const bool called `root_user`. It uses that bool once, when building the config text. If the process is root, it appends "User lp\nGroup lp\nSystemGroup root\n" so that cupsd, started from /usr/sbin/cupsd, drops to lp. Otherwise it appends an empty QString. Other names in this block, such as `Daemon`, `WriteFile` and `root.filePath`, do not use underscores, so `root_user` stands out. It also reads a bit like a user account name rather than a condition. I'll call it `asRoot`, which reads naturally inside the ternary.

This is a pure rename of a local variable. Both the declaration and its single use change, the condition and the appended text stay exactly the same, and nothing outside the scope refers to it. Nothing else in this file needs to change. No new test is needed. The existing tests that start the daemon already exercise this path, and they only need to build and pass as before.